Dates exchanged with linked programs over the bus are handled loosely. A date a client sends is accepted whenever Qt can parse it, even years the program's dates cannot hold (before 100 or after 9999). A five-digit year is reported as "not a date" rather than as out of range, and a value that is not text gets no clear French reason. Going the other way, a stored day outside the program's range can raise an error while its text is built, which ends the whole call. Incoming dates should be checked one way with a precise French message, and outgoing dates should always come out as text.

Today `dateArg` parses "yyyy-mm-dd" and then "dd/mm/yyyy" with QDate and, if both fail, passes the raw text on. The record property path has its own check through `DateFromDBus`. Neither limits the year, so something like 0050-01-01 becomes a date the program's date type probably cannot represent. On the way out, `dateText` calls `vb::toQDate(value.toDate())`. For a stored value outside the range, that conversion probably raises a `vb::RuntimeError`, and the error kills the D-Bus call instead of just showing the odd day.

I want one shared reader in the bus-number helpers, next to `WholeNumberFromClient`, that both paths call. An invalid variant or blank text gives Null, and a non-string is refused. Two parses stay: ISO first, then dd/MM/yyyy. Qt only reads four-digit years, so a signed or longer year fails to parse, and I would wrongly call it a non-date. A small regex spots those shapes when the year has five or more digits, so they get the out-of-range message. Anything valid but below year 100 or above 9999 gets that message too. For output, I compute the ISO text straight from the serial: Julian day 2415019 is 30/12/1899, and I add the serial truncated toward zero. This never goes through the raising conversion. A non-finite serial, or one beyond 1e9 in absolute value, gives empty text.

The other files follow. `dateArg` keeps its "refused dates stay text" behaviour by falling back to `vb::Variant(text)`. `dateText` reads `dateValue().serial()` directly for Date variants and otherwise catches the runtime error. The record's Date case just returns the shared result. Tests should cover several cases. Both input formats should work. 0099-12-31 and 10000-01-01 should be refused as out of range, while 0100-01-01 and 9999-12-31 are accepted. "abc" should be refused as not a date, an integer variant should be refused, and blank text should give Null. On output, serial 0 should give 1899-12-30, a fractional serial should drop its time part, and NaN should give empty text.